When a large burst of frames arrives on a data socket in one read, the command window hands every frame to the main window in one go. Close requests, timers and other queued messages wait until the whole burst is done, so the client stops responding. Bursts should instead be delivered in shares, with the event loop getting turns in between.

Right now OnDataReceive reads the socket and then loops over CutFrame until the receive stream runs dry. It calls OnPacketNotify for each frame and looks the socket up again each time. A burst of thousands of frames with slow handlers therefore starves everything else in the loop. My plan is to cap each turn at kFramesPerTurn frames. When there are frames left, the command window posts itself a kMsgDataCutMore and returns, so the rest queues behind anything already posted. The new per-socket flag in CDataSock records that frames in the receive stream are still waiting. While it is set, OnDataReceive skips the read, because reading would only make the stream bigger; the bytes stay in the socket and readiness fires again later. The flag also stops a second continuation from being posted. OnDataCutMore clears the flag and resumes cutting.

Nested loops run from inside a handler can re-enter this code, so CutFrames still has to find the socket again before every frame, and the flag check guards against a duplicate continuation. The test writes a 2000-frame burst into the socket and waits until it is fully there. It then posts WM_CLOSE to a recording window that also runs a 1 ms timer. It asserts that the close request and a timer tick both run before the last frame is delivered, and that all frames still arrive once and in order.